Adding a file from a package writes every chunk to the device on its own, which means many small writes for each add. I want those writes batched when the file's full space can be reserved first. A write the device refuses must still fail the add as it does now, and a rerun must still recognise a file that an interrupted run left behind.

Today CopyAddedContent builds its FileWriteBuffer with a size of 0, so each chunk goes straight to the file before its progress is shown. That keeps the error order right: a refused write ends the copy at that chunk, and a later cancel or read error cannot replace it. Buffering alone would break that order. My plan is to buffer with KZP_WRITE_BUFFER_SIZE only while SecureSpace manages to take the add's whole length ahead. If that fails, I fall back to flushing after every chunk. However the copy ends, I flush what was accepted and then call GiveBackSpace, so the file ends where the written data ends. A failed flush always fails the add. A failed cut fails it only if nothing else already did.

Growing the file ahead leaves a run that stops part way with a file at full length: the right prefix followed by zeros. CompareWithAddData would call that file unrelated, so it has to treat the first mismatch on a full-length file as the start of the zero tail, and report 1 only if everything after it is zero. The test refuses the first write while space is taken ahead. It should check that the add returns kErrorNewFileWrite after exactly one write call and that the file's time is not set to the new one.